The run options are awkward to fill in and to check. Every caller passes a pointer to a struct of C-style buffers and integer flags, has to remember to call a separate default-setting function, and the rules about which options go together (for example, `-M` versus `--motifs`, or `--mark` needing `--svg`) are enforced here and there inside the run itself. Also, giving `--motif-ids` twice silently throws the first list away. I want a plain options value with sensible defaults that callers and tests can fill in directly. The option rules should be checked in one place, and a repeated `--motif-ids` should be an error.

Today `Run` takes a `RunOptions*`. The file names are `CString` buffers, such as `strPWMFile`, `strSeqFile`, `strOutFile` and `strCmdLine`, and a local `Text` helper turns them into `std::string`. The flags are ints, compared with `!= 0`. Callers such as the fuzz harness must call `SetDefaultParam` and then assign `.c_str()` pointers. `ReadMatrices` mixes reading with validation. It rejects `-M` together with `--motifs`, compares the selected count against `-K` when `bMotifNumGiven` is set, and tests `1 - (K * 0.8) / L > 0`. It rejects `--motif-ids` or `--motif-format` without `--motifs`. Further down, `Run` throws when `--mark` is given without `--svg`, and only after the other writers have already been created.

The root cause is that `RunOptions` is shaped like an old C parameter block, not a value type. I will give it plain members with defaults built in: `std::string`, `bool` and `int` named for what they mean, such as `matrixFile`, `sequenceFile`, `outputPrefix`, `motifCount`, `moduleLength`, `moduleRate`, `bothStrands`, `ambiguousAsN`, `shard`/`shardCount` and `svgMax`. Then `SetDefaultParam` is no longer needed, and `Run` can take `const RunOptions&`.

For the combination rules I am choosing one `CheckOptions(options, K)`. The alternative is to keep each check near where the value is used, as the code does now, but that scatters the error texts and lets a bad combination get partway into the run. The `--motifs` path only knows K after `SelectMotifs`, so the checker needs K passed in. `ReadMatrices` then becomes reading plus one call. The checks that do not need K probably belong in the same function. That function then has to run on the `-M` path as well, or the `--motif-ids`/`--motif-format` and `--mark` without `--svg` rules stop being enforced there. I need to confirm where it is called for that path. The `-M` path keeps `CheckMatrixCount(matrices, options.motifCount, options.matrixFile)`.

The repeated `--motif-ids` case belongs in the parser. A small setter that throws when `motifIds` is already non-empty replaces the old lambda, and its message tells the user to put every matrix in one comma-separated list. The other long-option lambdas switch from `RunOptions*` to `RunOptions&`, and `ParseShard` fills `shardCount` and `shard`.

Several other things follow from this. Inside `Run`, the local `PipelineOptions options` would now shadow the parameter, so I rename it `pipeline`. `ScanModel` is getting its `m_` prefixes dropped, so `run.motifIds` and `run.motifNames` read `model.motifId` and `model.motifName`. `ScanModel` still takes `int bothStrands`, and passing a bool there converts cleanly. The sequence callback still uses `CString` for the sequence itself, so only the options side loses `CString`, and `Text` can go. The fuzz harness has to assign the new fields directly and call `Run(options)`. Every other caller of `Run` or `SetDefaultParam` probably needs the same treatment, and I still need to look for them.

Tests should cover several things. A second `--motif-ids` is rejected with its message, while a single comma-separated list still selects matrices. `-M` with `--motifs`, `--motif-ids` without `--motifs`, and `--mark` without `--svg` each still fail with a clear error. With `--motifs`, a count that differs from an explicit `-K` fails. Too many matrices for L, where 0.8 × K is not below L, fails before any scanning. A `RunOptions` built only from field assignments, with no defaults call, runs end to end, as the fuzz harness now does.